Closing the main window during a demagnetization run waits only a couple of seconds for the stopped run. If the run has not ended by then, its worker thread is left running on its own, and its results are thrown away. Closing should instead stop the run and wait until it has truly ended. A run stops after the member it is computing, so this wait is short. No thread should be left behind, and the worker should have nothing left to touch once the window is gone.

RunController currently manages its own std::thread and a shared-state struct (Shared), along with an m_running flag and finishRun. Closing the window calls requestStop and then waitForFinished with a timeout. If that wait fails, it calls abandon, which leaves the worker to finish unseen. The timeout is not needed, because a stopped run ends after the member it is computing. Abandoning is the costly part: it forces the shared-pointer bookkeeping just so a detached worker can outlive the controller. The analysis window has now moved to a BackgroundJob that runs work on a jthread, reports finished through a queued call, and has a stopAndWait that joins. I'll build RunController on that same job too, rather than keep a second hand-rolled thread.

The header drops chrono and thread, forward-declares BackgroundJob, and holds it in a unique_ptr. isRunning moves out of line and delegates to the job. waitForFinished and abandon give way to a single stopAndWait that does not emit runFinished, and FormClose calls it unconditionally. m_outcome is written by the worker and read only after runFinished. I'll declare m_job after m_outcome, so the job is destroyed, and its thread joined, before the outcome goes. A late queued finish from an earlier or already-waited job must be ignored; the job's start counter and running check should handle that.

Tests should cover the following. stopAndWait with no run is a no-op. After stopAndWait, runFinished never arrives and isRunning is false. startRun returns false while a run lasts. Destroying the controller mid-run joins cleanly.